When a caller passes its own user word list to the reading chooser, the line is walked twice: once to lay the user's words over the choices, and again for the chooser's own words and light tones. For long texts with a non-empty user list, that extra walk is a noticeable cost for what usually matches at very few places. I want the common case handled in the chooser's single walk, with exactly the same readings as today. Lines with no user words should cost no more than now.

Today `Choose` clears `out`, then, if `options.userWords` is set, calls `UserWords::Apply` over the whole line, and only then calls `OwnWordsAndLightTones`, which walks the line again. Apply marks every place a user word covers as non-`kSingle`. The second walk treats those places as settled: it skips `ChooseOne` and `DecideByOwnWord` for them but still applies the light tone. So the result depends only on the user's choices being in `out[p]` before the chooser reads `out[p]`. It does not need Apply to have finished the whole line first.

That points to running Apply's work a place at a time inside the chooser's loop. `UserWordsPass` exposes that: a `Filter` of plain pointers and a flag, and `Match(i, pair)` for the rare hit. At the top of each iteration I test `filter.Pair(cps[p], cps[p + 1])` when `p + 1 < n`, and on a hit call `user->Match(p, true)`. Match writes only `out[p]` and later places, up to the word's length, so nothing already visited is touched, and `out[p]` is written before it is read. The longest-wins and first-of-equals rule is kept inside Match by its cover and reach bookkeeping. I copy the filter into a local because a store to `out` may alias anything reached through a pointer, the same reason the loop already holds other copies in registers.

I make `OwnWordsAndLightTones` a template on `kUser` rather than branching on a null pointer at run time. With `kUser` false the pair test vanishes and the loop stays as it is now. That covers both an absent list and an empty one, which I check with `Empty()`, now inline over a cached `size_`. Words of one character are the awkward case. With them, every place is a candidate, and the test becomes a pair test plus a single test, with the far-range flag for characters at or past `kSetLimit`. Those words are rarer, so I keep the hot loop to the one bit test. When `Singles()` holds, I run the pass on its own with `At(i)` for every `i` from 0, then the chooser pass without user words. That is the old two-walk cost, but only for lists that contain such words.

Inside the loop, the local `user` flag now clashes with the new parameter, so I rename it to `settled`. Its meaning is unchanged: only user words have set a non-`kSingle` source by that point. Elsewhere, the header declaration gains the template parameter and the extra argument, and `UserWordsPass` is forward-declared. `UserWords` caches `size_`, `pairs_`, `singles_` and `farSingles_` when words are added, so a pass can start without reaching into `Impl`. The pair helpers move from `Impl` to `UserWords` so the filter can use them. `Apply` still exists, and its other callers probably need a look to confirm they rely only on its output.

For edge cases: a pair cannot start at the last place, so the pair test is guarded by `p + 1 < n`, and `Match` itself returns for `i >= n_`. In the singles path, `At` tests `s_[i]` at the last place too. Overlapping user words resolve inside `Match`, so the order of calls matters. Calling `Match` in order of `p` is the same as the old forward walk.

A test should compare the new `Choose` against the old order, Apply then the pass, on lines with overlapping user words of different lengths, a word ending at the last character, words covering polyphonic characters next to own words and light-tone cases, an empty list, one-character words, and characters at or beyond `kSetLimit`.